When the program is installed to a prefix, with the executable in bin/ and its shared files in share/zorv, settings handling goes wrong. If the program folder happens to be writable, as /usr/bin is for root, settings land beside the executable instead of in the user's configuration folder. A fresh user also starts with no settings file at all, even when the package ships a starting one. The installed layout should always keep settings in the configuration folder, and a setting given explicitly should still win. On first start, the shipped settings file should be copied there as a writable file, and an existing user file must never be replaced.

Today `ProgramHome::resolve` takes an explicit folder, the program folder and the configuration folder. It prefers the program folder when that folder can be written, and falls back to the configuration folder when it cannot. The existing test for a read-only folder shows the fallback, and it even has to skip for users who can write to read-only folders. That rule suits a portable unpacked copy. It is wrong for an installed one, where root or a loose permission makes bin/ writable and scatters per-user settings into a system directory. Whether the folder is writable says nothing about whether it is an installation.

The signal I want is the layout itself. A bin folder with a share/zorv folder beside it, under the same parent, is an installation. Then `resolve` should return the configuration folder no matter how writable bin/ is. A bare writable bin/ with no share/zorv keeps today's behaviour and resolves to the cleaned program path. An explicit folder still overrides everything. I prefer detecting this at run time over baking an install prefix in at build time, because a relocated prefix or an extracted package keeps working without a rebuild.

Finding shipped files is needed in more than one place. The help code also has to locate the HTML manual, and it must report where it looked when the manual is missing. So I want one small lookup shared by both. It checks beside the executable first, then share/zorv under the prefix. It can report the shared folder, which is empty when none exists. It can also list its candidate paths. An empty executable folder must yield nothing rather than resolving against the current directory. Putting the file beside the executable first lets a portable copy or a developer build override what is installed.

Seeding settings is a separate step: copy the shipped starting file into the resolved home if no settings file is there yet. It returns success when nothing is shipped, because that is a normal situation, not an error. It leaves an existing file untouched. It fails only when it cannot write, for example when the home folder does not exist. One subtle point is permissions. Package managers usually install the shipped file read-only, and a plain file copy probably carries that mode across. The user would then get a settings file the program cannot save back to, so after copying I have to make sure the owner can write it. The contents, CRLF line endings included, must come through byte for byte.

Around this, the startup code probably needs to call the seeding step right after resolving the home and report a failure. The help code switches to the shared lookup for its manual fallback. These tests live beside the existing `resolve` tests, so they include the new lookup header.

The tests should pin down several things. Bin without share/zorv resolves to the cleaned bin path, and bin with share/zorv resolves to the configuration folder, with the explicit folder still winning. A data-driven seeding test covers four cases: first start gets the shipped bytes, an existing user file stays as it was, nothing shipped means no file is written, and a read-only source still gives an owner-writable copy. Seeding into a folder that does not exist must return false. Finally, the lookup finds nothing in a bare bin. It finds the file under share/zorv once that file exists, and switches to the copy beside the executable once that appears too.